When a device sends more bytes than one answer needs, the master keeps them and treats them as the start of the next answer. Every later read on that connection then returns the previous answer's data. Each read should get its own device's answer instead.

Today the master stores any bytes received beyond the last answer in m_rxBuffer, tracking them with m_nPendingStart and m_nPending. FrameRequest moves them to the front of m_rxBuffer, so they become the beginning of the next answer. With the simulator's extra-bytes fault on request 1, which appends a complete one-register answer holding 0xBEEF, the second read returns 0xBEEF. The device's real answer to that request only arrives on the third read. From then on every read is shifted by one. The master does not examine transaction identifiers, so it has no way to tell that a frame is stale. Checking identifiers would be another route, but it would change what the master accepts.

My plan is to drop the pending state entirely. ReceiveAnswer takes the answer by the low byte of the length, then takes the rest of the frame off the connection through a new Discard helper. The header comment for FrameRequest loses its note about pending bytes. I still need to check exactly which surplus arrives within the same receive. I am rewriting the simulator test so that all three reads return the device's own 0x1000.